A paste into a field can go wrong without any sign. If the clipboard holds no text, or only control characters, the paste still acts as an edit and may disturb the field or its selection. If the text is longer than the field's length limit, the field takes only part of it and nobody is told. A paste with nothing to insert should leave the field and its history untouched, and a paste that the limit shortens should say so.

Today Paste hands list-like text to HandOnList. For a single copied cell, HandOnList selects all and calls insert with the plain text. QLineEdit's maxLength then quietly truncates anything too long. The header already promises that refused pastes change nothing, but an empty or control-only clipboard still reaches the insert path. So, once HandOnList has not taken the text, I clean the clipboard text of control characters before inserting anything. If nothing is left, I return early and leave the field, its selection and the undo history as they are.

For truncation, I add InsertWhole. It records how much text is kept outside the selection, inserts, and compares the growth against the length of the pasted text. ReportCut emits a new Cut(Inserted, Pasted) signal only when fewer characters went in than were pasted. The window can then show a message. I keep the control-character test in one helper that the validator shares, so the cleaned length matches what the validator would leave, and a stripped character is not mistaken for a cut. I think a signal fits better than a message box in the widget, because the window owns the messages. Tests should check three things: an image-only clipboard keeps the selection and the history, a cell longer than maxLength emits Cut with the right counts, and a paste that fits emits nothing.